The wave timing chart can mislead. Once the user types into the main window after a Pipe Calc, the chart still shows the old reflections and gives no sign that they no longer match the boxes. The PNG and SVG export buttons stay usable even when the chart is empty, so an empty chart can be exported. The chart should say when it is showing the last Pipe Calc rather than the current inputs. Export should only be possible when something is drawn. A Pipe Calc that fails must leave nothing of the old design on the chart.

Today the form follows the main window only through `designCalculated`, which reaches `DesignCalculated` and redraws through `cmdDraw_Click`. Nothing reaches the form when the user merely edits an input. The chart keeps the title of the last Pipe Calc, so it looks current when it is not. `cmdDraw_Click` works out `drawn` and calls `ShowNothing` when nothing can be drawn, but it never touches `cmdExportPng` or `cmdExportSvg`.

I'll connect the main window's `inputsEdited` to a new `DesignEdited` slot. The slot only changes the title to say the reflections are from the last Pipe Calc and the inputs have changed since, and only when `m_model` exists. I keep the series rather than clearing or redrawing. They are still correct for the design that was calculated, and redrawing from boxes that have not been calculated would mix old and new inputs. For export, I set both buttons from `drawn` inside `cmdDraw_Click`. Every redraw path goes through it, including the `ShowNothing` branch, so the buttons cannot fall out of step with the chart.

The test should pin several things down. Both export buttons are off on an empty chart and on after a calculation, and the title then reads as an estimate; that wording probably needs checking where the title is built. Editing `txtRPM` changes the title but keeps the chart. An exhaust length of 400 fails Pipe Calc (`pipeCalculated` false) and leaves no series and no export. A timing of 360 passes the chamber but not the port events, so the reason label names the main window's Port Timing box. How that reason text is produced still needs a look.